Deleting an asynchronous task while its worker function still runs is not reliably safe. The wait happens only in the base destructor, after a subclass's own members are already destroyed. It is skipped once the result has arrived, even if the function has not yet returned. It waits on the whole global thread pool. Signals from an earlier run can also be handled as if they came from a later run. A task must outlive its function whether it is deleted directly, through its parent, or via deleteLater, and only the current run's signals should count.

Today the ASyncTaskSpecification destructor calls QThreadPool::globalInstance()->waitForDone(), and only when state is TaskRunning. That is too late, because a subclass such as the plan task keeps the data its function fills, and that data is gone before the base destructor runs. The state test is also weak. runResult is queued, so onRunResult can move the task out of TaskRunning while the runnable is still returning. Waiting on the whole pool also blocks on other tasks' work. Separately, reset() waits for the pool, but the queued runResult, message, error and progress of the finished run may still be in the event queue. They would reach a task that has started a new run.

I want each task to know its own function and to wait at the earliest point where every destructor is still ahead. In execute() I keep the future that ASyncRun hands out through functionReturned(). A virtual waitForFunctions() waits on that future and then recurses through TaskSpecification into the direct child tasks. On the base side, TaskSpecification::event catches DeferredDelete before any destructor runs. Its destructor also calls waitForFunctions before QObject deletes the children. So deleting a parent directly still finds the child tasks whole. A task deleted directly on its own only gets the late wait in its destructor, which I document in the header. I prefer a per-task future to narrowing the pool wait, because that wait would still drag in unrelated work.

For stale signals, I keep a runNumber that execute() and reset() both increment. Each connection captures the number current when it was made and drops the signal if the number has moved on. Lambdas replace the direct slot connections. reset() still uses the global waitForDone, so every earlier function is done. functionReturned only tracks the latest run, which suffices once reset has drained the older ones.

Tests should use a task whose function fills one of its members and only starts once waitForFunctions opens a gate. The test should delete that task with its parent, with the parent via deleteLater, and on its own via deleteLater, then check the function has returned. A second test should check that progress, errors and a failed result from an earlier run are ignored after a reset and a new execute().